The test helpers can start and stop the server but cannot run an ordinary command-line program and see what it did. Tests need to run a tool in a given folder, optionally as another user, and get its exit status and output, without a hung tool stalling the suite.

The helpers only have ServerProcess, which forks a long-running server and polls for its exit in WaitForExit. I want a one-shot runner, ProgramRun RunProgram, declared next to it, that takes argv, a folder, an optional uid and a timeout_ms defaulting to 5000. Output and error go to files in a TempDir rather than pipes, so a chatty child cannot fill a pipe and block while the parent just polls waitpid. In the child, stdin comes from /dev/null. The group is set before the user, because after setuid the setgid call would probably fail. Failures exit with 125 for the id switch, 126 for chdir and 127 for execv, so a caller can tell them apart from the program's own codes.

The status stays -1 when the program is killed at the deadline, and also when it ends by any signal, since only WIFEXITED fills it. The header needs <optional>. It should already get <vector> through its includes, but that still needs a look. A test should pin the exit code, the captured output and error, the folder the program runs in, and a sleeping program coming back with -1 near the timeout.